When a puzzle picture is large enough to be loaded at a reduced scale, it should look exactly as the JPEG library would decode it at that scale with its default settings, meaning the exact transform and smoothed colour planes. Fine colour detail gets damaged by a quick decoding mode, and a puzzle image is looked at closely. The quick mode is fine for thumbnails, but the full puzzle load has to stay exact. A test should compare the loaded puzzle pixel for pixel against the library's own decoding at that scale. It should also check that the quick path really gives different pixels on the same image.

There are two paths that decode a JPEG at a reduced size. `load_jpeg` takes a file name and a `JpegMinSize` callback that gives the smallest acceptable size; it is used for puzzle pictures. `decode_jpeg_file_reduced` takes an open `FILE*` and the same kind of callback; it serves thumbnails. Both probably choose a scale M/8 so the result stays at or above the minimum. The thumbnail path may use a quick decoding, meaning a faster DCT and unsmoothed chroma upsampling. Puzzle loading should not. I need to make sure `load_jpeg` does not inherit those quick settings, or set them itself, when it decodes at a reduced scale. It should keep the library defaults and change only the scale and the RGB output. I still need to check exactly where the decompress settings are set up in the shared decoding code.

I prefer keeping the quick flags only on the thumbnail entry point over making the whole decoder exact. Thumbnails are generated in bulk, so the speed matters there. Puzzles are loaded one at a time, and accuracy is what counts for them. Splitting the behaviour by entry point keeps both callers as they are now. It also lets one test make the difference between the two paths visible.

The reference for the test should be the library itself. I plan a small helper in an anonymous namespace that runs `jpeg_mem_src` on the encoded bytes and sets `JCS_RGB` with scale_num M over 8. It leaves everything else at the default and packs each pixel as 0xRRGGBB into a vector. Comparing whole vectors is stricter than a tolerance, and that fits, because "exact" here means bit-identical to the library's default decoding. The packing has to match how `DecodedPicture::pixels` stores its colours. I assume red in bits 16–23 with no alpha, and I need to confirm that; if it is wrong, the exact comparison fails straight away.

The test image has to be one on which the quick and exact decodings really differ. Otherwise the negative check proves nothing. I will fill a 256×192 RGB image with sharp colour detail: a diagonal ramp in red, a stripe of period 6 pixels in green with a slow vertical drift, and an x^y pattern in blue. Chroma subsampling plus a fast IDCT and no fancy upsampling should visibly change such an image. I encode it with the existing `make_jpeg` helper and write it to a file under `testing::TempDir()`, because `load_jpeg` needs a path. The minimum-size callback asks for half of each dimension, so the chosen scale should be 4/8. The test asserts that the width and height match the reference and that the width is W/2, so the scale really is reduced.

After that, the test opens the same file, runs the thumbnail path with the same callback, and expects the result to differ from the exact pixels. That proves the comparison can tell the two modes apart. If the thumbnail path were ever made exact too, that check would fail and call for a rethink of the test image rather than silently passing. The temporary file is removed after the thumbnail decode.